When a client sends a plain HTTP request through the proxy, everything it writes afterwards on that connection goes to the same server. This includes a pipelined second request, or a request sent on the kept-open connection after the answer. Those later requests reach that server even though the policy never judged them, and the client is never told the connection is done. The proxy should carry exactly one request (with its body) and its answer per connection, and tell the client the connection closes. A WebSocket should still work once the server actually switches protocols.

Today the proxy rewrites the first request's head into origin form and appends Connection: close for the server. It then relays bytes both ways until either side closes. The client is only told what the server chose to say. The server's answer reaches the client exactly as sent: kOkReply carries no Connection header, and an HTTP/1.0 answer has nothing either. A client that keeps the connection alive, or that pipelines, sends its next request into that open relay. The first server then gets a request for some other host, which the policy never saw.

Two things are needed. On the way up, the server should get only the first head and as many body bytes as its Content-Length says, and nothing after that. On the way down, the client should be told that the connection carries nothing more. I plan to do the second by inserting Connection: close right after the server's status line, not by rewriting the server's headers. Inserting is cheap and needs no header parsing of the answer. It also works whatever the server sent, including an HTTP/1.0 answer with no headers at all. The catch is that the status line may arrive split across reads. So the start of the answer is held until the first CRLF arrives, with a cap of kStatusLineLimit so a server that never sends one cannot make the proxy buffer without end.

WebSockets are the exception. A handshake that asks for an upgrade must become a tunnel only if the server really answers 101. In that case the 101 goes through untouched and the relay carries the frames both ways. If the server answers anything else, the connection falls back to one exchange: Connection: close is inserted and the client's further bytes are dropped. The decision therefore waits on the same held status line. A flag on the planned exchange, switchOn101, says whether the request asked to upgrade, and answerCloses says whether to insert the header. The plan also has to trim the forwarded bytes: a pipelined request after the head is not passed on, and a body is cut at its length. The planner's table gets cases for both.

A tempting alternative is to parse each later request on the connection and judge it against the policy. That means HTTP/1.1 keep-alive handling, chunked bodies and response framing, all to save clients a reconnect. Closing after one exchange matches what the forwarded head already tells the server, so that is the choice.

Every test that compared the answer against kOkReply now has to expect the answer with Connection: close after the status line. That means adding kOkAnswer next to kOkReply in this file, in the full-proxy tests and in the policy tests. The echo-based tests change shape too. The echoed request line stands where a status line would, so the inserted Connection: close appears right after "POST /up HTTP/1.1". The half-close test's HTTP/1.0 answer gains the header as well.

New tests should pin down three behaviours. First, a POST with a four-byte body, followed by a pipelined GET and later a reused-connection GET, reaches the echo as only the first head and "body". Second, a server that answers 101 and then echoes gets "frames" back to the client. For that I need a small SwitchingServer on a loopback socket, which means including netinet/in.h. Third, a handshake to a plain echo, which never returns 101, yields just the echoed head with the close inserted, while the client's second request goes nowhere.